The main window's "Compare" command is hidden today because nothing can tell it whether a list is on show or where that list came from. It should appear, and be enabled only while the catalogue holds a list loaded from the server or from a file, with the file's full name known in the file case. Other rough edges come with it. Building a call code with no connection should say plainly that there is no connection. The object menu should follow connects and disconnects. Opening a list file should not leave the hourglass over any question asked while the old list is emptied.

The catalogue panel loads entries in two ways. LoadObjList reads them from the server and LoadFromFile reads them from a saved list. ClearContent empties the catalogue. Nothing records which of these happened last. The main form has an actCompare action, but all it can do now is keep it hidden. The panel's edFile box holds the file name after a file load, but it also keeps that text after a server load or a clear, so it is no reliable sign of anything. I will keep a small state in the panel, m_listSource, with three values: None, Server and File. I will emit ListSourceChanged whenever it moves. A ListFile accessor will return edFile's text only in the File case. The main form can then enable actCompare from that signal without looking into the panel's widgets.

I set the state only on the success paths: after the load in LoadObjList's try block, and at the end of LoadFromFile just before it returns true. A failed or cancelled server load therefore does not claim a list is shown. ClearContent runs at the start of both loads, so it puts the state back to None first. It emits only when the state actually changes, so emptying an already empty catalogue sends nothing. The main form's destructor will disconnect the panel from itself before deleting it, so a late emission cannot reach a half-destroyed window.

ShowObjRunCode hands catalogue::ReadRunCode to ServerCall even when there is no connection. What the user then sees depends on how the database layer fails. I will check m_connection.IsOpen() first and show the same "Ошибка при построении кода вызова" heading with "Соединение с базой данных отсутствует." A connection that has broken under an open handle is still left to the existing error path. I keep one failed string for both boxes. On the same theme, the Changed handler currently only refreshes MainStatusBar. It should also call MenuPrcVTPopup, which probably recomputes the enabled items of the object menu, so that connection-dependent items follow a connect or disconnect without waiting for the menu to be reopened.

In LoadFromFile the CursorGuard is created before ClearContent. Emptying the catalogue can end up asking the user about unsaved text typed in the preview, and that box would appear under the hourglass. I will move the guard after ClearContent, keeping it an optional so the existing early release still works.

Tests should pin several things down. The state should be None at start and after a clear. It should be Server only after a server load that succeeds, and File after a good file load, with ListFile returning the absolute path. A failed file load should leave it at None. actCompare should follow the state. A call-code request with no connection should show the no-connection message and should not emit RunCodeBuilt.